The scaler simulator program accepts an option given more than once, whether it is a valued option like --tcp, --host or --fault, or a switch like --verbose. A repeated option should be refused as a bad command line that names the option, even when both values are the same, so that no conflicting value is silently kept.

The refusesBadOptions test for TestScalerSimProgram already covers bad values: a non-numeric --image-length, an image length of 0, an unknown option, and a stray argument. Each row gives the arguments and the text the refusal must mention. No row repeats an option, so a parser that lets the last or first occurrence win would pass unnoticed. I want that case pinned down in the same table and checked the same way as the existing rows.

The rows cover each kind of option. One repeats the port alone ("--tcp 0 --tcp 1"), since that option also picks the transport. One repeats --host with the identical address, so that "same value, so harmless" is not accepted. One repeats a bare switch, --verbose. One repeats --fault with different words. Each row expects the option's name in the message. The option handling in the simulator still needs a look to confirm that it counts repeats and refuses them.